Two problems with spawning a child console. First, when the parent runs with one of its standard descriptors (0, 1 or 2) closed, the child's stdin, stdout and stderr can end up wired to the wrong pipe. Second, when the child is killed, a grandchild it started can keep the output pipe open, so the reader never sees end of file and hangs. The child should always get the right standard streams, and killing it should let the reader finish.

Today ChildConsoleNewArgv creates the pipes and moves only the parent's ends, out[0] and in[1], through HighCloexec, which duplicates them to descriptor 3 or above with close-on-exec. The child's ends, out[1] and in[0], stay wherever pipe() put them. If the parent starts with, say, fd 0 or 1 closed, pipe() can hand back exactly those low numbers. Then the child's dup2 onto 0, 1 and 2 can clobber one source before it has been copied: duping onto 1 may overwrite the descriptor that was supposed to become 0, or the other way around. The fix is to run all four ends through HighCloexec. Once every source is at 3 or above, the dup2 targets can never collide with a source. The close-on-exec flag does no harm on the child's ends, because dup2 clears it on the new descriptor. The comment on HighCloexec needs to cover both reasons.

For the kill path, ChildConsoleKill sends SIGKILL only to console->process. The child leads its own session and process group, so I also send SIGKILL to -console->process. That takes down grandchildren that inherited the output pipe, and the reader gets EOF. I ignore the result of the group kill and keep the existing error check on the direct kill. Reusing the pid is fine because the child is unreaped, so its pid and process-group id cannot belong to anything else.

Tests should pin down both cases. One spawns a child with fd 0 or 1 closed in the parent and checks that input and output reach the right streams. The other has the child fork a long-lived grandchild, kills the child, and checks that reading the output ends with EOF instead of blocking.